The simulated device's HTTP server can misbehave in only a few ways today: silent, HTTP/1.0, 404, oversize and stall. We cannot check how the upgrade utility copes with answers that are no HTTP at all, a status line cut short, a page of about a megabyte, absurdly long Digest challenge values, or lines ended by LF alone. These faults should be selectable from the command line, so the client's parsing can be tested against malformed and oversized replies.

The option parser maps each --fault value to an HttpFault through a small table of name/fault pairs. It sets ok to false, then loops over the table to find the matching entry, so an unknown name still fails. The enum elsewhere is gaining Garbage, Truncated, Huge, LongChallenge and BareLf, and the server is learning to produce them. Here I only need to expose those faults to users. I extend the same table rather than adding separate flags, because every HTTP fault is already a single --fault value. I give them lowercase, hyphenated names, "long-challenge" and "bare-lf", to match the existing style.

The usage text has to say what each new fault does. Long-challenge only matters when a password is set, since the challenge is the Digest one, so the help notes "with --password". Huge is a 1 MB page, unlike oversize, which is smaller. A test should check that each new name is accepted and maps to its enum value. It should check that "none" still clears a fault and that an unknown name is still rejected. Ideally there is also one run per fault against the device, to confirm the utility fails cleanly.